When the CLI's standard output is a pipe or FIFO whose reader stops reading, the final result write blocks forever. A SIGTERM or Ctrl-C sent then does nothing, so the command hangs. Such a signal should end the command promptly with status 128 plus the signal number, and the result that could not be written should go to standard error so it is not lost.

Today writeTo calls fwrite and then fflush on the stream, and returns whether both succeeded with no stream error. If stdout is a full pipe, the write blocks in the kernel. Our signal handling probably only writes to a self-pipe that the event loop watches, and the event loop cannot run while we are stuck in fwrite, so the signal is never acted on. Making stdout non-blocking would change how every write behaves. Instead, the handler itself should act when it knows a stdout write is in progress.

So before writing to stdout, writeTo records the bytes with SignalWatch::writingOutput, and after the flush it clears them with a null pointer. Only stdout is covered, not stderr. The signal handler checks that pointer. It skips SIGPIPE, because that means the reader has gone and is already handled elsewhere. For any other signal it writes a note and the pending bytes to stderr using raw write with an EINTR retry, then calls _exit(128 + signal). Windows gets an empty version of the function. A test should point stdout at a FIFO that is already full and never read, wait until the process is blocked in pipe_write, then send SIGTERM. It should expect status 143, the frames still sent, and the JSON result on stderr after the note.